Only the Project object notices when the engine has opened, built or made another project. Items, layers and properties obtained from an older project still act on the engine, possibly on a record of the new project that now sits at a freed address. Every object of a stale project should raise tavelo.Error with code 3 instead.

Today a Project holds the engine life and a separate generation copied from S().project. Project::Enter checks that generation by hand and fails with code 3 when they differ. Items, layers and other objects made from a Project probably carry only the life. Within the same life they pass Enter and then reach into the new project, whose records may occupy addresses the old one freed. Copying the generation check into every object type would be repetitive, and it would be easy to miss one.

Instead I'll fold both values into one token. ProjectToken(life) puts the life in the high 32 bits and the count of projects opened in the low 32 bits. tvpy::Enter then rejects a token whose project count is stale. Project's two fields become a single life field holding the token, and Enter becomes a plain call to tvpy::Enter. Every child object that copies that field inherits the check for free. Here, GetProject, open, new_project and _build_text should construct Project{ProjectToken(e.life)}.

Still to check: Enter has to tell a plain life from a token. I need to confirm how a bare life compares with a token and that 32 bits of either part can't collide in practice.

Tests should hold a layer or item across engine.open or new_project, call a method on it, and expect Error code 3. A fresh engine.project should still work.